Several benchmark files each carry their own copy of the same helpers. One loads the shipped glyphs from the data directory by temporarily switching the working directory. Another times a reference memcpy. These copies drift apart and make the benchmarks harder to maintain. The benchmarks should share one implementation of each, with unchanged behaviour.

In the start-screen window benchmark, a static initializer does several things before it returns true. It reads the window config, stores pixel_width and pixel_height into window_nx and window_ny, then saves the current path, switches into ZORIKAN_SOURCE_DIR/data, calls read_glyph_file, and restores the path. The same switch-read-restore sequence appears in at least two other benchmark files, one named load_glyphs and one named load_shipped_glyphs. Those two files, plus a display benchmark, also carry a best-of-200 memcpy timing. The copies differ only in which byte count they copy.

I'm moving both helpers into a shared bench support header. load_shipped_glyphs keeps its own once-only guard. memcpy_seconds takes the byte count as a parameter, because the sizes differ (kStartImageBytes versus kImageBytes). In this file I keep the surrounding static lambda, since it also does the window setup, and only replace the glyph-loading block with the shared call. Loading glyphs twice would be harmless. I still need to check that the shared memcpy helper caches separately for each size, so that one size's timing is never returned for another. The build must also put the header on the benchmarks' include path.